The engine's vector maths has no decibel conversion, so detector levels are still turned into dB some other way. I want one that runs on every instruction set, like the vector exp, log and tanh, and that agrees with 20·log10 over the levels the detectors produce. The accuracy test needs to cover it. The log checks also barely probe the edges between the ranges the logarithm treats differently, which is where subtle errors tend to hide. Finally, the reference values should be computed in higher precision, so that a failure reflects the vector routine and not rounding in the reference.

Today the test runs `ApplyLaneMath` over a table of ranges on each target. `which` selects `ExpLanes`, `LogLanes` or `TanhLanes`, and the results are compared with `std::exp` or `std::log` evaluated in double. The log ranges cover detector magnitudes from 1e-10 to 1e10, a tight band around 1, and a tight band around sqrt(2). I am adding a vector decibel routine. It gets a fourth `which` value, 3, in the lane dispatch and the `Range` comment, and its own ranges: detector levels across the same geometric span, levels between 0.70 and 1.42, and a 1e-6 band around 1, where 0 dB is the hardest place for relative error.

The log probably reduces the mantissa towards 1 in several segments, split below and above sqrt(1/2), with boundaries at 2^(±0.1) and 2^(±0.3). A single sweep around sqrt(2) does not show that every boundary joins cleanly. So I am adding one linear sweep from 0.70 to 1.42 that crosses all the segments, plus narrow windows at each boundary. I am also adding 2^0.3 one octave down, so the same mantissa is reached with a different exponent. Testing every boundary closely catches an off-by-one comparison or a coefficient set that is wrong only at a segment's edge.

The reference moves to long double. The value is cast to `long double` and passed through `std::exp`, `std::log` or `20.0L * std::log10`, then rounded once to double. Comparing against a double library result mixes the library's own error with ours. For decibels in particular, chaining log10 and a multiply in double would add errors of its own. On targets where long double is the same as double, nothing is gained, but nothing is lost either. The branch for `want == 0.0` and the tolerance that follows stay the same. The expression now treats any `which` other than 0 or 1 as decibels. That is fine only if no tanh range feeds this comparison, which I still need to check.

The changes to `expSmall` (Estrin form) and the distortion path (tanh taken from its doubled argument) change operation order, not intent. They still need to pass the existing exp ranges. The header comment should now list tanh alongside exp and log, and state that the reference is long double.